Temporary-folder scanning currently lists and offers whatever sits in a temporary folder, including mount points: a volume mounted there or a file or folder bound in from elsewhere. It also counts them when measuring sizes. Cleanup should never offer another file system's data or count it in an entry's size.

Right now scanTemporary lists the cache folder with FS::contents, and scanTempDirectory does the same for each temporary folder. So any entry that is a mount point becomes a candidate just like the user's own files. That covers a tmpfs volume, a file bound over another file, and a folder bound in from another place. Deleting or sizing those would reach into data that belongs to another file system.

The fix belongs at the listing step, not in each probe's filters. I'll add an FS::ownContents that drops mounted entries and switch both listings here to it. I'll also switch every other probe that lists a folder to offer its entries: app caches, developer caches, app data, Xcode and AVD, installers, and the containers rows. The FS header should explain the rule.

The measuring walk also has to skip nested mounts. An entry with a bound folder inside it should be sized without that folder. That needs a look in the walk code. The test should mount a tmpfs, a bound file and a nested bound folder under a temporary root. It should check that only the holder is offered and that its size excludes the bound folder. It should skip when mounting isn't possible.